Sprite components do nothing today: they carry no texture, size, rotation, transparency or layer, so nothing appears on screen and scripts have nothing to set. Sprites should draw as textured rectangles in window pixels, positioned from the object's transform, layered predictably after the voxels, and fully controllable from scripts.

Right now SpriteComponent is an empty class deriving from Component, and GraphicsSystem::DrawSprites is a comment placeholder. I need the component to carry the state a drawing pass reads. That state is a non-owning Texture pointer into the graphics system's cache, plus alpha, angle in degrees counter-clockwise, a uint32 layer z, visible, and a scale vector. The pass sorts by z and then by object id. Component slots get reused, so OnAdd and Initialize must reset everything to the documented defaults. Those defaults are a null texture, zero alpha and zero scale, so a fresh sprite draws nothing until a script sets it up, while visible still starts true. GetHalfExtents returns texture size times scale, halved, or zero with no texture. Drawing should measure afresh each frame rather than trust the cached halfExtents, because the texture or scale can change between updates.

The tests need to pin down a few things. A fresh sprite should read as null, 0, 0, 0, true, [0,0] from a script. Setting z to -1 should wrap to 4294967295. With an 8x4 texture and scale [2,3], the half extents should be [8,6]. Assigning a non-texture value should clear the texture and give zero extents. The script bindings, DrawSpritePass and a benchmark also need work alongside this.